Direct peer-to-peer tunnel attempts are not bounded today. A peer with no direct tunnel of its own drops the activation request and never speaks on the switch channel, so its attempt can hang around with nothing to end it. Attempts should be capped in number. One whose peer stays silent should end after its answer wait, or sooner when another attempt needs the room. The peer object should then try again on its back-off, so silent peers cannot pile up or starve good ones.

The header comment describes the key exchange and the probe. It also lists the threads: the set-up and status timers run on the timer thread. The tunnel lock guards the device, the socket, the timers, the flags and the key-exchange state. Nothing bounds how many attempts exist at once. An attempt to a peer that drops scNetActivate (one with no direct tunnel of its own) has no defined end. So I'm adding a fixed pool of TUNNEL_P2P_MAX_ATTEMPTS places. An attempt takes a place at Create and gives it back at its switch or end. A silent attempt ends after an answer wait, or earlier when another attempt needs its place. After that, the peer object retries on its existing back-off rather than being kept alive.

This brings in an answer timer, so the timer list becomes set-up, answer, status and probe. The tunnel lock now also guards the held KSIP. The places get their own lock, always taken alone so the existing order (tunnel, then device or batch, then peer object) stays untouched. Tests should pin down a few things. Create must fail or evict once all places are taken. A place must return after both a switch and an end. A silent attempt must end at the answer wait, and an evicted attempt must retry later on the peer's back-off.